The CLI's program command is gaining store verbs (add, list, show, delete) and a devices command. These need the same speed.ini loading and stdout printing that the program command now keeps to itself. That logic should be shared once across commands, not copied into each, so behaviour and exit codes stay consistent.

Today the program command's file holds its own anonymous-namespace helpers. program_dir returns QCoreApplication::applicationDirPath, or the canonical path of /proc/self/exe when no application instance exists, and cmd_program loads speed.ini from that directory. print_text writes to stdout, flushes, and returns kExitFailed if ferror reports an error. The new store verbs and cmd_devices will need both pieces. Because the helpers are file-local, the only way to reach them now is to duplicate them. So I am moving them into this shared helper file and declaring them in the commands header as load_program_settings, print_text, and a print_line that appends a line feed.

load_program_settings folds the directory lookup into itself, and it must keep the empty-directory guard so nothing loads when no path resolves. The program command's file then drops its copies, the includes only they used, and calls the shared function. A test should check that print_line emits exactly one trailing newline. It should also check that program still reads speed.ini when run without a QCoreApplication.